Large amounts are shown with digits the database never stored. A number column holds up to 13 digits and a real is kept with 15 significant digits, but at such sizes a figure written with five decimals spells out the binary form's noise, so 99999999999.99 can come out with stray trailing digits instead of 99999999999.99000. Figures should show the number as stored: 15 significant digits, rounded to the decimals asked, zeros after that. Ordinary figures must read exactly as they do now, and the same text should appear in lists, message boxes and edit fields.

Today RoundNumberAsStr writes what it can digit by digit, and anything that path does not cover goes to a printf fallback, RoundedTextByPrintf. That fallback picks a "%.Nf" format by the decimal count and hands RoundNumber(value, decimals) to QString::asprintf. printf writes the exact decimal expansion of the double. With eleven integer digits and five places that is sixteen significant digits, more than a double holds reliably, so the last digits are noise and do not match what the database kept. The quantity-sum message boxes in CNewProduction and CNewRecipe have the same problem on their own: one calls asprintf with "%.5f", the other uses arg with 'f' and 5.

StorableValues::ShownNumber already works from the 15-digit idea. It takes the 'g' form with 15 digits and, when that has a positive exponent, rebuilds the digits by hand and pads with zeros. So the rule is already in the code base, just in one spot. I want one routine that writes a figure at a given number of places and caps it at 15 significant digits. RoundNumberAsStr, WriteRoundedNumber, ShownNumber and the numeric edit's NumberText should all go through it, and the two message boxes should call RoundNumberAsStr(sum, 5, 5).

Inside Numbers I plan to write the fixed text with QString::number, because it writes a point whatever the locale and writes "inf" and "nan" as printf did. I count its significant digits, and only if a finite value has more than 15 do I write it again from QString::number(value, 'e', 14). That scientific form is correctly rounded to 15 significant digits. I lay its digits out by exponent, with zeros for integer positions and places past the fifteenth, and a leading "0" when the exponent is negative. I do not want to apply the cap to every figure. Going through the scientific form for ordinary amounts could move a rounding edge, and figures like 0.145 giving "0.14" or -2.5 giving "-2" at zero places must stay exactly as RoundNumber rounds them today.

The edge cases are mostly about carries. 99999999999.99 at 0 places must become 100000000000, 9999999999.999 at 2 places must become 10000000000.00, and 99999999.99999 at 3 places must become 100000000.000. The 15-digit rounding must then still fill every asked place with zeros. Negatives keep their sign. With minDecimals below decimals, trailing zeros are trimmed after capping, so -99999999999.99 at 5 places reads "-99999999999.99". Zero, 20.0 and 0.1 + 0.2 must stay short. At the extreme, DBL_MAX at 0 places has to give 15 digits followed by 294 zeros. That means the output buffer, RoundedNumberMaxChars, must be long enough for a 309-digit integer part plus sign, point and places.

The existing test compares RoundNumberAsStr with printf over a value grid. It can no longer demand equality where printf wrote more than 15 significant digits, because there the new text ends in zeros on purpose. I will make it count the significant digits in the printf text and skip any case above 15, with a comment pointing to the new test.

The new test should be a table of value, decimals, minDecimals and expected text. It should check both RoundNumberAsStr and WriteRoundedNumber against the same expected text. It needs to cover the 13-digit column maximum at 0, 2, 3, 4 and 5 decimals, both signs, the carries into a new leading digit, the ordinary binary-rounding cases like 2.675 and 1.005, the half-way cases at zero places, and one value beyond any column, 4503599627370495.5, to show the cap still holds there, plus the DBL_MAX case separately. The test file needs <string> for building std::string from the written buffer.